Binding stored date cells to write statements is slower than it needs to be for the most common case: a plain date at midnight in the years 1 to 9999. Every such value goes through the general date-text assembly, even though its text is always "yyyy-MM-dd", with " 00:00:00" after it when the column takes a time. The statement layer should be able to write that text straight into a buffer of its own, without going through a full bound value, so bulk writes of date columns cost less. Behaviour and output text must stay exactly as they are now.

Today AssignDay sends any day outside kFirstDayOfYear1 to kDayAfterYear9999 through AssignDate with QDate and QTime. Any day inside that range becomes DateParts via PartsOf(CivilDateOf(...)). When msecsOfDay is non-zero it also fills in hour, minute and second. Then it calls AssignDateText with WithTime(columnType, msecsOfDay != 0). So the midnight date, which is by far the most common stored value, still goes through the general parts-to-text routine and a buffer assignment inside BoundValue. Nothing outside BoundValue can get that text without building a whole bound value.

I want to pull the midnight case out into static pieces the statement side can call on its own. IsWrittenDay, in the header, carries the same range test the condition uses now. DayWithTime(columnType) wraps WithTime(columnType, false), so the decision about the time suffix stays with the existing rule and is not copied. PutDayText writes straight into a caller's char buffer and returns the length: 10 for the date alone, kLongestDayText (19) with " 00:00:00". The year goes out as two pairs of digits, year/100 then year%100, which is correct because IsWrittenDay limits it to 1..9999, so the year is always four digits with leading zeros. AssignDay then uses these for msecsOfDay == 0: resize m_buffer, write into it, UseBuffer. The non-midnight path keeps the parts route, now calling WithTime(columnType, true) without the conditional. The statement's stored-cell binder, which I am adding separately, probably calls IsWrittenDay and PutDayText directly.

I also want PutTwoDigits to copy from a constexpr table of the 100 digit pairs instead of doing a divide and a modulo each time. It runs several times per date and the table costs 200 bytes. Rewriting AssignDateText would be the other option, but it serves every date form, and a dedicated writer for the fixed shape is simpler and easier to check.

The edge cases are the range ends and the WithTime decision. Day kFirstDayOfYear1 must give "0001-01-01". The last day before kDayAfterYear9999 must give "9999-12-31". Anything outside the range must still go to AssignDate. Callers must give PutDayText kLongestDayText bytes when they want the time but only 10 when they want the date alone, as AssignDay does, though the header comment states kLongestDayText bytes. One thing still needs a look: that WithTime(columnType, false) gives the same answer the old call gave with msecsOfDay == 0.

Tests should compare the new midnight text with what the parts route produces for a spread of days, including both range ends and leap days, across column types with and without time. They should check that the returned length matches the text. They should also cover every value 0..99 through PutTwoDigits, and confirm that days with a time of day still bind unchanged.